The lap map control asks the string provider for its speed unit label with a bare number (4). That number says nothing about which quantity it means, and it could quietly drift if the quantity classes are ever renumbered. The lookup should name the speed quantity class explicitly, and the label drawn on the map must stay exactly the same.

In CLapMapControl::Draw, input.iSpeedUnit comes from iModel->Strings().UnitText(4). Here 4 is the speed quantity class: the channel-state tests expect ChannelQuantityClass of the GPS speed channel to be 4, and QuantityFactor(4, false) to be 3.6. Across the codebase, quantity classes appear as raw integers like this, and the named EQuantity values now replace them. I'll pass EQuantitySpeed instead. I'm not adding a local constant like the KSpeedUnitKind another file defines, because one call site doesn't warrant it.

The result only stays the same if EQuantitySpeed equals 4 and UnitText indexes by that enumeration. The tests assert QuantityFactor(EQuantitySpeed, false) is 3.6, which should pin that down, but I still need to check the enum's actual value. A test would confirm that UnitText(EQuantitySpeed) gives the same speed label in metric and English units as before.